In this header, the access specifiers in the Biquad, Wander and ForestReverb classes sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. The classes should be reformatted to match so the formatter check passes and the file reads like the rest of the code. Behaviour must not change.

Biquad, Wander and ForestReverb each write public: and private: at column zero, while their members are indented four spaces. The convention we want puts access labels halfway, at two spaces, which is probably what an AccessModifierOffset of -2 with a four-space indent gives. Other headers likely follow that already, and these classes don't. This is whitespace only. The members, the default arguments such as q = 0.7071, the nested Delay struct and the comments all stay exactly as they are.

I could rerun the formatter over the whole file, but that risks reflowing comments or the kTwoPi constant. I'd rather touch only the six label lines and keep review simple. Other headers may have the same flush-left labels, so they still need a look to keep the tree consistent. No test can check indentation. What matters is that the build and any existing DSP tests behave identically and a format check reports nothing for this file.